When the checker is started from a shortcut whose "Start in" folder is missing or cannot be entered, Windows silently starts it in a system folder instead. The report then lists the three lab files as missing, which points the user at the wrong problem. The same confusion happens when the working folder was removed after the shell entered it. The report should say which folder is being checked. When the start folder is not a real lab folder, it should explain why and tell the user how to point the checker at the right folder.

At the moment the report text covers findings only, through FindingText. Nothing tells the user which folder was checked, or why that folder is unsuitable. A new platform piece, CurrentStartFolder in the Console header, returns a StartFolder. It carries the resolved path, a substituted flag for when Windows replaced the start folder with one of its own, the intended folder the shortcut or shell named, and an EntryError with a system code. The text side turns that into sentences, keeping the wording in the report code rather than in the platform layer.

There are two report functions. FolderLine names the folder being checked, including the given file when one was dragged on, and falls back to "the folder this was started in" when no folder was given. WhyNotInStartFolder returns nothing when the start is ordinary. For a substituted start it explains the Windows behaviour. If the intended folder is known, it adds why that folder fails, through a small EntryText helper with a sentence ending for each EntryError. If it is not known, it names the likely causes. When the path is empty it covers the case where the folder cannot be named. Missing means it was removed or renamed after it was entered; Denied means a folder on its path is unreadable. Anything else reports the system code. The intended name is included only when the shell supplied it. Each message ends with a remedy: fixing the shortcut's "Start in" folder, dragging the lab folder onto woordreeks-check.exe, going to the lab folder again, or running woordreeks-check FOLDER.

The POSIX tests pin the platform side. An ordinary temp folder resolves with no error. A folder removed after entry gives an empty path, the PWD name as intended, and Missing; without PWD, intended is empty but the error is still Missing. The text functions should be tested for each EntryError and for the cases with and without an intended folder. The caller that prints these lines still needs wiring where the check starts.